The host cache code spells out the file's modification time in nanoseconds twice, once when it checks whether a file on disk is the one the last save wrote and once when it records that save. The record is also built from seven unlabeled positional values. Someone editing either place could let the two diverge, or put a field in the wrong slot without noticing. The two places should share one definition of the timestamp, and each field of the saved-file record should be visibly tied to its value.

Right now is_saved_file compares saved.modified_ns against st_mtim.tv_sec times 1000000000 plus tv_nsec, and remember_saved_file writes the same expression into the last slot of a positional SavedHostFile initializer. The check only works if both sides compute the timestamp identically, so I want one small helper in the anonymous namespace, modified_ns(const struct stat&), that both call. Giving the helper the same name as the struct member reads fine, because the member is always reached through saved. or a designator. Keeping the int64_t{1000000000} multiplier means the seconds are widened before the multiply.

For the record I switch to designated initializers: .valid, .changes, .path, .device, .inode, .size, .modified_ns. The names catch a swap between fields of compatible type, such as size and modified_ns, or device and inode, which a positional list would accept silently. Designators have to follow declaration order, so the order I use must match SavedHostFile's members. I also need to check that the build uses C++20, or an extension that allows designators. Behaviour does not change. Existing tests should still pass, and a test should still confirm that a file saved and left untouched is recognised, while touching its mtime makes it unrecognised.